When the SEFAZ refuses an NFC-e, or a key is looked up, the cashier may get a note that this terminal's clock is off. Today that note is worked out only when the message is built, by reading the answer again and comparing it with the clock at that later moment. The time spent in between counts as clock error, and answers that are never shown to the cashier do not count toward the clock history. The clock should be judged once, as each answer is read, and the messages should use that judgment.

Today `AvisoDoRelogio` takes the raw answer (`RetWS`) and its `cStat`. It reads the answer again through `LeituraRetorno::LerRetorno` to get `dhRecbto`, then calls `DM->NFCe.RelogioAutoridade().Julgar(dhRecbto, AgoraUTC(), cStat)`. It reaches this only from the cashier paths: the definitive rejection in `Envia`, the rejection or unreachable branch in `EnviaDeNovo`, and `ConsultaChave` when `cStat` is non-zero. So the comparison uses the clock as it is when the message is built, not when the answer arrived. In `Envia` a row has already been deleted with `ApagaNFCe` by then, and the rest of the handling has run. That delay shows up as clock error.

The bigger cause is where the judging happens. `TRelogioAutoridade` weighs each answer against the answers read before it, and that history decides whether an offset is "confirmed" or just an oddly dated answer. But this file calls `Julgar` only for answers it is about to show. Answers on paths that never produce a clock note probably never reach the judge, so its history depends on which messages happen to be shown. The judging belongs where every answer passes, at the moment it is read.

The base web service already has one place every answer goes through: `TDFeWebService::ExtrairRetWS`, which takes out the result element and calls `VerificarSemResposta`. I will add a virtual `RetornoExtraido()` hook after that call. It does nothing by default. The NFC-e services that carry a receipt time will override it to judge the clock then and there and keep the result as a `Relogio` judgment. `Enviar` and the key lookup both need it. At that point the answer has not yet been read into fields, so the override probably has to take `dhRecbto` and `cStat` from `RetWS` itself. The other way, keeping the re-read here and only passing a time captured earlier, would still leave the judge unaware of unshown answers, and it would still read the XML twice. So I reject it.

In this file, `AvisoDoRelogio` and `ComAvisoDoRelogio` will take a `TRelogioAutoridade::TJulgamento` and only turn it into text. The switch over `Confirmado` and the other kinds stays as it is, so the wording the cashier sees does not change. The three callers will pass `nfce.WebServices().Enviar.Relogio` or `consulta.Relogio`. The `LeituraRetorno` include can go, since nothing here parses the answer anymore.

There are edge cases to check in the services. If `VerificarSemResposta` throws because there is no answer, the hook never runs. `Relogio` must then hold a judgment that yields "", and it must be reset at the start of each call, so a stale verdict from a previous send is never shown after a later failure. `ConsultaChave` keeps its `cStat != 0` guard. In `Envia`, `NotasFiscais().Clear()` runs before the message, so I need to confirm that clearing the notes does not reset the web service's `Relogio`. I also need to see whether `AgoraUTC` is visible from the service layer, or whether the component needs its own clock source.

A test should pin down four things. First, an answer's judgment uses the local time of reading, even if the message is built much later. Second, each answer feeds `TRelogioAutoridade` exactly once, including answers that lead to no clock note, so a later "confirmed" verdict reflects all of them. Third, a send with no answer gives an empty note rather than the previous call's verdict. Fourth, the rejection texts read the same as before for each kind of judgment.